There is no way to tell whether a frame loop allocates once it has warmed up. We want a per-thread count of the blocks the engine hands out, covering its operators new, its pools and its container allocator. A test can then confirm that warm frames draw without allocating.

Today HeapAllocateWith in this file makes one attempt through take and returns the block if it gets one. On failure it runs the new-handler and tries again. Nothing records that an allocation happened. The pool allocator's Allocate also returns memory without noting it. To catch allocations in a warm frame, I need a counter that the thread can read before and after a stretch of frames. A thread_local uint64_t is enough. Each thread's frame loop sees only its own blocks, and no atomics or locking are needed. I raise the counter once per call in HeapAllocateWith, before the retry loop, so the new-handler retries don't count twice. I expose GetThreadAllocationCount to read it and CountAllocation so the pool's Allocate can count its own blocks, including in passthrough builds. Whether the container allocator routes through one of these counted paths still needs a look.

The counter only ever goes up. Frees are not subtracted, so the test compares the difference between two reads rather than an absolute value. The test drives a full cycle of sprite motion and animation once to warm up. It then reads the count, runs the same cycle again, and expects the difference to be zero. Because the counter is per thread, the test holds only if the frame's work stays on the calling thread.